The translation editor windows lay out badly. Their strips are all placed at the top-left corner, so a strip can cover the form's title bar or another strip. The OK and Cancel buttons sit at fixed offsets that do not follow the form's width when it is resized. New top strips should stack below what is already there, and bottom strips above existing ones. OK and Cancel should stay at the right edge. The test form should be laid out the same way.

Today MakeBar and the memo setup in TFrmQuorTrad create every strip at y = 0 before aligning it. SetAlign then works from that starting position. On an edit form that already has a title bar across the top, a new alTop strip starts on top of it. An alBottom strip also starts at the top, not at the bottom. BOk and BCancel get hard-coded x positions (240/348 and 400/508), so they drift away from the right edge when the form is wider or narrower. My plan is to work out a starting position from the visible direct children. Children in the upper half of the parent count as top strips, and those in the lower half as bottom strips. I also want to put OK and Cancel in a small right-aligned panel so alignment keeps them at the edge, rather than moving them by hand. Both forms also need a resizeEvent override. The half-height rule is a heuristic, so a very short parent could misclassify a child, and I should look at that.

The test form should follow the same rule and put its PSus panel just below TitleBar() instead of at 0. The rows the editor collects for the test form now include the BRecord and BWizzard wizard buttons. These are captions belonging to the form itself, so the test should expect them. I still need to confirm why they were missing from the collected rows before.